The main window sources and their tests no longer build. Pieces of several functions and tests have landed in the wrong places: statements sit outside the function they belong to, a comment has drifted into an unrelated function, and two tests have their bodies tangled together. Beyond building again, the behaviour must be right. F1 should open the manual with no modifier held. The status line's font should shrink to fit after every layout change and every status update. The help and close-glyph tests should each check only their own behaviour, so that failures point at the right thing.

The code is structurally broken in several spots that look like displaced blocks rather than wrong logic. In `ApplyFullLayout` and `SetCompactMode`, the closing brace comes before the `fitStatusFont()` call, so the call floats at namespace scope. In `setStatusText` the same call sits after the function's brace. The opening of `onMainSelection` is wedged just above `fitStatusFont`'s definition, and its body is left after it. The comment explaining `openHelp` is inside `onTitleReleased`, and the `fillList` comment is split by the `kSmallestStatusPixels` constant. None of this compiles. The fix is to put each fragment back where its meaning says it belongs, not to rewrite anything.

The placement of `fitStatusFont()` matters for behaviour, not only syntax. Both layout functions resize `statusLine_`, and `fitStatusFont` measures against `statusLine_->width() - 2`. So it has to run last in each, after the geometry is set. In `setStatusText` it belongs after `setText` and before `statusChanged` is emitted, so anyone listening sees a line already fitted. Calling it from one central place such as a resize event might look tidier. But the layout functions move the line directly and the text changes independently, so these three call sites cover both causes.

The F1 handling in `eventFilter` is nested inside the `modifiers == Qt::ControlModifier` branch, where its own `modifiers == Qt::NoModifier` test can never hold. Even if the braces were fixed around it, F1 would never open the manual. It has to move up, directly after `modifiers` is computed and before the Control check, so a plain F1 key press on any widget of this window calls `openHelp()` and is consumed. Limiting it to `QEvent::KeyPress` keeps shortcut-override events from triggering it twice. Ctrl+F1 and other combinations still fall through as before.

In the header, the `fitStatusFont` declaration sits between the layout helpers and the handlers block, detached from both. It goes with the layout helpers, keeping its note that the definition lives in main_window_lookup.cc. I'll also move `loadStatus_` ahead of the bool flags so the flags stay grouped. That is a cosmetic change and does not alter behaviour.

The test file has the worst tangle. `ClosingDuringTheLoadStopsIt` opens before `NoDataIsNamedInFullAndAfterALookup` and never closes. Its body belongs after that test, ending with the stray brace that currently follows it. `HelpOpensTheManualOrSaysWhyNot` asserts straight after the click that a URL was opened, and its "not installed" half lives inside the close-glyph test. Its `SetProgramDirectory(savedDir)` restore is also stranded in the middle of the glyph checks. The help test should run in order. First, a click with no manual: no URL opened, status " Help: the manual is not installed", window not minimized. Then, once the manual file exists, F1 opens exactly one URL pointing at `manual/index.html` and minimizes the window. Last, it restores the program directory. The close-glyph test keeps only the press, move-off and release sequence. The includes also get sorted, with `app/program_dir.h` first.

The tests should therefore pin down several things. Help failing gracefully leaves the window where it is. F1 with no modifiers reaches `openHelp` from the search box. A load interrupted by closing writes no Tavro2.ini. The no-data status line fits its width. A glyph released off itself does not close the window and clears its pressed state. Keeping the program-directory restore inside the help test matters, so a later test does not inherit a temporary directory.